The server sources are formatted inconsistently. Some long expressions put the `+` at the end of a line and others at the start. Closing `// namespace` comments use two spaces in some places and one in others. Short constructors and `for` loops are sometimes squeezed onto one line. A few lines run past the usual width. Include lists in the tests are not in sorted order. Every touched file therefore drifts and review diffs pick up unrelated whitespace noise. I want all the server code, including its tests, formatted to one consistent style that a formatter reproduces exactly, with no change in behaviour or log text.

Right now the server's gRPC listener code, the startup code, the reply cache and the test database helper mostly follow one style, but not all of it. Long string concatenations for log lines break after a trailing `+`. Examples are the "listening on …" message in `GrpcServer::start` and the restart notice in `supervise`, and the arithmetic in `receiverCount` breaks the same way. Two constructors put their initializer and empty body on one line: `GrpcServer(std::unique_ptr<Impl>)` and `ReplyCache(ReplyCacheLimits)`, and `PendingCall` puts its initializer on the signature line. `Listener` shutdown runs `for (auto &queue : queues) queue->Shutdown();` on a single line. In `approximateBytes`, the `for` over `packet.fields()` and the `openConnection(DatabaseTarget::parse(...))` call in the test helper are longer than the rest of the code allows.

The cause is simply that no single formatter setting has governed these files. Each author's editor produced a slightly different shape. The fix I want is one formatter style, applied mechanically to every file it covers. The rules: binary operators start the continuation line, one space before trailing comments, and constructor initializers on their own line starting with `:`. Loop bodies go on their own line, and includes are sorted within each block. The line width stays roughly where it is now, probably around 100 columns, judging by the longest lines that already fit.

I could hand-edit only the worst lines, but then the next reformat would churn them again. Adopting the style and running the tool over everything is the only approach that stays stable. That makes this one large, purely whitespace change, so it should stay separate from any functional work. Then anyone reading blame can skip past it.

Edge cases need care. The test helper's include reorder moves `<unistd.h>` after `<fstream>` and puts `server/schema.h` before `wire/civil_datetime.h`. I need to confirm nothing relies on the old order, such as a macro or a declaration that `getpid` gets through another header. The `if (std::string failed = log.openFile(...); !failed.empty())` statement in `runServer` gets reflowed across lines. The initializer must stay intact, as must the shift `<< 20`. In `describe()`, two pieces of one concatenation join onto a single line. The wording of the message must not change, because people grep logs for these strings. The same goes for the two adjacent literals in `whyNot` and for every `log.info` text.

Other files in the server tree probably need the same treatment, so the whole tree ends up consistent. The build scripts or any format check that exists still need a look. Whatever runs the formatter should pick up the shared settings rather than each developer's defaults.

There is no new logic to test. The existing unit tests for the listener, the reply cache and the database helper should pass unchanged on both SQLite and PostgreSQL. The important check is that a second formatter run over the tree produces no further changes, which pins the style down. A quick comparison of the log strings before and after would confirm that no message text changed.